The index and view subcommands each carry their own copy of the check that refuses an unknown option. The two copies differ only in the tag that leads the error message and the usage text printed after it. Every fix has to be made twice, and the copies can drift apart. I want one shared check that both commands use, keeping each command's message and usage text as they are now.

Today `bcf_main_index` has a file-local `refuse_unknown_option(argc, argv)` in its anonymous namespace. It scans the arguments for the first one that starts with '-'. It skips a lone "-", "-h", "--help" and "--version". For that first argument it prints "[bcf_main_index] unknown option '…' (a file of that name is given as ./…)" followed by `kIndexUsage`, and returns true. The view command's copy has the same loop and differs only in the "[bcfview]" tag and `kViewUsage`. Its comment treats a lone "-" as standard input, while the index comment says it is refused separately. Either way, both loops pass it over.

The simplest shared form takes the command tag and the usage string as parameters and lives in a common header. The index caller then shrinks to one line, `refuse_unknown_option(argc, argv, "bcf_main_index", kIndexUsage)`. The local function goes away, and the header gets included. The call stays after the help and version handling and before the `argc != 2` check, so the order is unchanged.

A test should pin down the exact stderr text for both commands: an unknown option, then the usage, and exit status 1. It should also check that a lone "-" still reaches the later argument handling.